In the confirm dialog, the bold header name in the top bar gets truncated or squeezed. Its label is sized exactly to the text width, but the label's default side insets eat into that space. The header should show at full width. The title after it should sit the same visual distance from the header as before.

Right now addDialogLabels sets up headerLabel and titleLabel with setUpLabel and leaves JUCE's default border size in place. The layout gives headerLabel bounds exactly headerWidth() wide, and titleLabel starts right after it. JUCE subtracts the label's left and right insets from those bounds before drawing, so the bold header text no longer fits and gets squeezed. Widening the header bounds would be another fix, but it would shift the title and break the layout the existing test pins down. I'd rather drop the header's side insets to zero and keep its vertical inset of 1.

Once the header's insets are gone, the title would butt right up against it. So I give titleLabel a left inset equal to the measured width of two spaces in the header font, using BarButton::measureTextWidth, and a right inset of 5. That should keep the gap matching what precedes the name in the bar. The test should assert that the header's local bounds minus its border are at least headerWidth() wide, and the existing bounds checks should stay as they are.